When a group in the section tree shows its children as buttons, a child with a long caption such as "Tipi Commessa / Prefisso Codici" gets cut off, because every button has the fixed template width. Each button should show its whole text, and all the buttons in the column should still share one width so the column stays even.

Today BuildSectionItems calls ArrangeSectionBar with SectionBarMeasures as filled so far. templateWidth keeps its default of 2550 twips, so every child button gets that width whatever its caption. QToolButton then elides a caption that does not fit. Widening only the long buttons would break the single even column. So I'll create all the child buttons first, with their text and font set, and track the widest sizeHint().width(). Then I set m.templateWidth to the larger of kTemplateWidth and that width in twips, and only after that call ArrangeSectionBar and place the header and the buttons from r.items. A column of only short captions keeps the template width. The header's position then follows the wider column too. I'll add a comment on the templateWidth field saying what it now means.

The test opens a group whose child list includes that long caption. For each child button it checks that the width is at least the text's advance plus two space widths, which is roughly the room a tool button keeps around its text. It also checks that every button matches the width of the first one.